Opening a settings file applies whatever it reads, as long as it is under the size limit. Pointing the dialog at a binary, a terminal dump or something like /etc/passwd quietly resets settings and reports success. The user should get a clear refusal naming the file, with the current settings left untouched. A good file with some unrecognised lines should still load, and the user should learn which lines were ignored. Saving has a related problem: it can replace a device, a pipe or a broken link at the chosen path. It should write only to a regular file, a new name, or a link whose target is a regular file.

Right now `ReadSettingsFile` checks only that the path is a file and that its size is within `kMaxSettingsFileSize`. It then passes the text straight to `list.ReadText` and returns an empty result. So any readable file counts as settings text. Unknown lines are probably just ignored by `ReadText`, which means a file containing nothing we recognise applies every default. I want a check that runs before `ReadText` and can refuse the text. `CheckSettingsText` takes the text and the list and returns either a refusal or an Ok result. It goes in the header so the rules can be tested without touching the disk.

The check has two rules. The first rejects any byte below 0x20 other than CR, LF and tab, and also 0x7F. That catches ELF headers and escape sequences. The second goes line by line and treats each CR or LF as a line break, matching what the read comment says about `ReadText`. Blank lines are ignored. A line counts as naming a parameter only when the part before '=' is a key `IndexOfKey` finds. If at least one line is not blank and none names a parameter, the result is `NoKnownKey`. Empty or blank text stays valid and means all defaults. On success I keep up to `kMaxListedSkipped` skipped lines as they were read, plus the total count, so the caller can show them.

Because the result now holds a vector, I add a `Failed` factory and route `Failure` through it. That way every failure is built in one place. `ReadSettingsFile` returns the checked result on success as well, so the skipped lines reach the caller. The list is left alone on refusal because `ReadText` is never called.

For saving, `SaveTarget` currently follows a link only when `lstat` says it is one, using `weakly_canonical`. Any other path is returned unchanged. `mkstemp` and the rename then replace whatever is there, whether a FIFO, a device, or a link that points nowhere. The mode is read by `stat` only after the temporary file already exists. I'm restructuring `SaveTarget` to decide before anything is created. If `lstat` gives ENOENT, the path is a new name and the save goes ahead. Any other `lstat` error is `WriteFailed`. For a link, `stat` has to succeed, otherwise it is a dangling link and the answer is `NotAFile`. If the link's target is regular, `realpath` gives the target and the link itself stays. A directory, whether direct or reached through a link, gives `WriteFailed` with EISDIR, which keeps the behaviour the old directory test expected. Anything else that is not regular gives `NotAFile`. The existing mode comes out of the same stat, so the later stat after `mkstemp` can go. `NewFileMode` remains the default for a new name.

`DescribeSettingsFileResult` needs text for the two new statuses. The header comment on `ReadSettingsFile` should mention the check. Callers that show the skipped lines still need a look.

Tests should cover several refused reads, each leaving the list unchanged and naming the path: a file with binary bytes, one with an ESC sequence, and a passwd-like file whose only near-matches are "miclevel" and " MicLevel". They should also cover a table of skipped-line cases, including the cap of ten and the full count. Finally they need a table of real save targets: a regular file, a new name, a link to a regular file, a directory, a FIFO, a dangling link and a link to a device. Each should either write correctly or leave what was there intact, with no temporary file left behind.